Two things in EMF playback come out wrong. A triangle gradient fill is painted as one flat patch of its corners' average colour instead of shading smoothly between its three corner colours. Any gradient-fill mode beyond the triangle mode is also painted as triangles, where GDI draws nothing at all. Separately, the SetStretchBltMode record is ignored, so a picture that asks for COLORONCOLOR stretching still gets blended pixels where source pixels meet. Triangle meshes should shade smoothly with no seams along shared edges, and the stretch mode should be kept in the device context, in both EMF and WMF.

Right now `EmfPlayer::gradientFill` reads each vertex, shifts every 16-bit channel down to 8 bits at once, and discards alpha. Any `mode` above 1 is taken to be the triangle mode. For each triangle it swaps a solid brush of the three corners' averaged colour into the DC, turns the pen off, calls `m_canvas.polygon`, and then restores the brush and pen. A shaded mesh therefore turns into a mosaic of flat facets. Modes that GDI rejects, anything above 2, get drawn as well. The two rectangle modes already go through `drawGradientRect` and are fine.

Filling triangle by triangle cannot be fixed just by giving each polygon a better brush. Neighbouring triangles in a mesh share edges, and each separately antialiased polygon leaves a faint seam where it meets the next. So the canvas needs to shade all the triangles of one record together, as a single layer. I'll give the canvas a call that takes the whole vertex list and the list of index triples, with each vertex's colour kept at 16 bits per channel. Keeping the full precision matters because the interpolation happens inside the canvas, and truncating to 8 bits first would add banding on long, gentle ramps. The rectangle path still wants `QColor`, so a small lambda does the `>> 8` only at that point. This also lets me drop the local `Vertex` struct and build the canvas's vertex type directly.

For the edge cases, the existing bound `vertices * 16 > remaining` stays in place, and so do the per-mode object bounds (12 bytes per triangle, 8 per rectangle pair). A triangle with any index at or beyond `vertices` is skipped with `std::ranges::all_of`, just as out-of-range rectangle pairs are skipped now. Alpha still has to be read so the reader stays aligned, but only AlphaBlend uses it, so I leave it unused. When `mode` is greater than the triangle mode I return `r.ok()` without drawing, which matches GDI refusing the call. I'll name the three modes with an enum so the comparisons read clearly, and I'll compare against `kGradientFillRectV` instead of the bare 1.

The stretch mode is a separate gap. Record type 21 falls through unhandled today. I'll store its value in a new `DcState::stretchMode`, which defaults to BLACKONWHITE as a fresh DC's does, and add the matching enum in the gdi namespace. Storing the value alone changes no pixels. The bitmap paths, probably `drawBitmap` and whatever stretches DIBs, still need a look so that COLORONCOLOR repeats whole source pixels instead of smoothing. WMF playback also needs to handle its own SetStretchBltMode record (0x0107) and set the same field. I should also check whether `stretchMode` has to be saved and restored alongside the rest of `DcState`; since it is a plain member, it probably copies along with the others.

The tests should pin down both behaviours. For stretching, build a 2×2 red/green/blue/white DIB, set mode 3, and stretch it to 100×100 in both EMF and WMF. Then probe either side of the 49/50 boundary and expect pure red, green and blue, with no blend. For triangles, build one gradient-fill record with red at (0,0), green at (100,0) and blue at (0,100). Probe two interior points for the interpolated colours, and probe a point past the hypotenuse to confirm nothing is painted there. A mesh case with two triangles sharing an edge would also be worth adding, to show the seam is gone.

One more thing to check is that `drawGradientTriangles` honours the clip region and the world transform in the same way `drawGradientRect` does. That way the new path draws in the same coordinate space as the rectangle fills around it.